A float written with FloatToXMLText that is not finite comes out as "NAN", "INF" or "-INF", but XMLTextToSingle rejects those texts. A document holding such a value therefore cannot be read back. These three texts should read back as the same non-finite single.

XMLTextToSingle takes the text and parses it with XMLTextToDouble. When that gives no number, it calls conversionFailed. FloatToXMLText writes "NAN", "INF" and "-INF" for values that are not finite. So writing a float and reading it back fails for exactly those values, and one stored NaN makes the whole document unreadable. I'll handle these words only on the fallback path, after XMLTextToDouble has failed, and compare the trimmed text exactly against those three spellings. That leaves the normal parsing and the overflow check untouched. I'm not loosening XMLTextToDouble itself, because other callers probably rely on it being strict.

The header comment needs to list the new accepted texts. The round-trip test gets the two infinities added to its value list. NaN is checked with std::isnan, because NaN never compares equal to itself, so EXPECT_EQ would fail even on a correct read. That check needs <cmath>.